The Data link command in the main window does nothing when chosen. It should let the user link more data channels into the current step's data set. When the user accepts, the step's view menu and windows should refresh, and a phase channel should become viewable if one is now present. Plug-ins need more of the main window than their menu: they should be able to open files and close steps the way the user does. Format names from description files show garbled in the Open and Save dialogs when they hold non-ASCII text.

Today `ADataLinkExecute` has an empty body, so the menu item is dead. The plug-in manager is built with `PlugInsMenu` only, which gives a plug-in no way back into the window's document handling. In the destructor the documents are deleted first. The plug-in manager is a member, so it probably goes later with the other members, which means a running plug-in could outlive the steps it works on. The Open and Save dialog filters join `FilterText` and `Extension` straight from the format slots, but those strings are Cp1251, so anything outside ASCII comes out wrong.

For the data link I run a `TLinkDataForm` on the current step's `SurfaceData` through `platform::ExecModal`. I hold the data set with `Acquire` for the length of the dialog and `Release` it afterwards, and I only show the dialog when the data set is not `SwappedOut`. If the user accepts, I set `ViewSettings.PhaseAvailable` from whether channel 2 is present and really exists, then call `BuildViewMenu` and `UpdateAll`, and tell the plug-in manager through `DataChanged`. The form's failures are shown after the dialog closes, whichever button was pressed. Loading a file needs the same dialog without that follow-up, since Cancel there keeps what was loaded. I give that case its own host override, `RunLinkDataDialog`, and keep it separate from the menu path.

For plug-ins, I pass the whole window to `TPlugInManager`, and the window keeps a `PlugInSteps` list for steps a plug-in opens from a file, which belong to no file. Opening needs the same checks the user's path makes. I pull the header read out of `OpenSPMFile` into a free `ReadSPMKind`. It returns -1 after showing "File not found", "Error read file" or "Error format file", and otherwise returns kind 0 or 1. I also move the filter-index mapping out of `OpenClick` into `OpenDialogFormat`. Index 4 decides by lower-cased extension (spm or ppm gives 1, afm gives 2, bmp gives 3). Indexes 1 to 3 pass through, and anything else gives 0. The plug-in host can then probably reuse both instead of copying them.

Closing a step goes the same way. `sbCloseStepClick` works only on `CurrentFile` and deletes whatever step is selected, even the last one. I move the body into `CloseStep(step)`. It finds the step's `Owner` and ignores steps that file does not hold. It closes the whole file when only one step is left. It touches the step chooser only when the file is current, warns the plug-in manager through `StepClosing` before `DeleteStep`, and rebuilds the view menu of whatever `CurrentStep()` is afterwards. The button becomes a thin caller of it.

Order at shutdown matters. I reset `PlugInManager` first in the destructor, so running plug-ins stop while their documents still exist. Then the files are deleted, and then `PlugInSteps` is cleared before `SetDocumentHost(nullptr)`. The filters go through `platform::Cp1251ToUtf8` in both dialogs. The Save dialog's `extensions` list keeps the raw extension, and it probably only ever holds ASCII.

The tests need a scratch program folder with its own PlugIns directory, a way to restart the window so it scans again, and a recorder for modal dialogs. The scan writer moves into the shared fixture and takes a channel set. The tests should pin down several things. `OpenDialogFormat` must map every filter index and extension as described. `ReadSPMKind` must show its three messages and return -1 for a missing, short or bad file. An accepted data link must turn on phase when channel 2 arrives, and a cancelled one must change nothing. `CloseStep` must close the file on its last step and handle a step of a non-current file. Shutting down with a running plug-in must not touch freed steps.